When the background clip changes while the previous clip is still loading, the UI thread stalls and the new clip may never be drawn. The backend warns "main thread blocked". Swapping clips should stay smooth whether the old clip is playing or still loading, and a clip that never loads must not block the next one indefinitely.

Right now start() guards the swap only when the player is in PlayingState. In that case it calls m_player->pause(), sets m_loadPending and schedules load() after a single swapDelay. A player whose mediaStatus is still LoadingMedia gets swapped immediately. The video sink then holds the pipeline waiting on this thread to start drawing, this thread stalls until a time-out of 0.3 s to 1 s, and the new clip may never appear. A fixed single delay also does not help, because loading happens in the backend's threads and finishes at no fixed time. So I will treat both playing and loading as not at rest. I will pause through our own pause() instead of calling the player directly. Then I will poll every swapDelay, bumping m_revealGeneration so that a later configure cancels the wait. To keep a clip that never finishes loading from holding things up, the polling stops after a fixed number of waits, about one second, and loads anyway.

Tests have to follow suit. The fixtures should wait for the first load to finish. The swap tests should keep advancing the scheduler until nothing is pending instead of advancing one swapDelay. Each background view test should also fail on the "main thread blocked" warning, so that a stalled swap cannot pass unnoticed.